The setup failure screen assumes every failure comes from a build. When setup is stopped before any build runs, for example because the data folder path is too long to use, the screen should show the plain "Brackenfold" title and no pointer to build logs, since none exist. When no logs folder is known, the failure screen should also leave out the logs line. The screen tests should cover both cases and should check which action each button carries, not just how many buttons there are.

The table-driven test in EveryScreenAsDescribed draws each state and compares the result against the described text runs and buttons. For FAILED rows it expects the "Set up Brackenfold" title, the failure message and, where a logs path is given, a wrapped logs line, followed by Quit and Try Again. Two situations are not pinned down. The first is a failure that happens before any build, such as a data folder path too long to fit. The second is a failure where the logs path is empty. In both, a logs line would point at something that does not exist, and in the first the setup title is also misleading. The drawing code probably needs to branch on whatever marks a row as blocked and on an empty logs path. That code still needs a look.

I am adding a "failed blocked" row. It carries a long BLOCKED message and a real LOGS path, yet it expects only the "Brackenfold" title and the message wrapped into two body lines at x 48, y 112, with no logs line. Passing a non-empty path here proves that the logs line is suppressed because of the kind of failure, not because the path is missing. The second row, "failed without a logs folder", passes "" and expects the normal setup title and the message alone. The wrap point in the blocked text, between "1023" and "fit.", is fixed exactly by the expected lines, so any drift in body width or font measurement will show up.

The loop also checks only that the number of actions equals NB. A screen could draw the right faces while binding Retry and Quit the wrong way round and still pass. So for each index I compare B[i].action with r.actions[i] and tag the failure with the button number. This tightens every row, not just the new ones.